Printing a network to raw format can write a record that the raw reader itself would refuse when the file is read back. An example is a bus whose voltage is not a number, which a failed solution may leave behind. Such a file cannot be reloaded. The print built-in should raise the reader's own error text instead. It should write nothing to the console, and it should leave an existing target file untouched.

In this test file, the print cases covered today are the good path, where a printed case reloads with the same buses, generators and branches, and a report file that cannot take the text. The printer is probably guarded only against a bus numbered 0, because that line would end the bus section. A value the reader rejects, such as a NaN VM, still goes out as text that cannot be reloaded. The other changes move PTIPrint toward writing only what PTIParse reads back, and they make NetworkNamed raise the build's ErrorMessage instead of a bare "No such SSNet". So the print built-in should surface the reader's message, which I expect to begin "Error parsing bus data: VM is not a finite number in". Formatting my own message in the built-in would drift from what a reload would actually report.

The test loads network "n" and sets BusRecords[1].VM() to NaN. It calls Builtin_SSNetPrint twice, once with a file path and once with no file so the output goes to the console. Both calls must throw DataError, with a message that starts with the reader's refusal. I compare only that prefix, because the quoted record line follows it. Stdout must stay empty in both calls, so no half-written console output gets through. I seed the file with "the old case" first and check afterwards that it is unchanged. That makes sure the check runs before the file is opened for writing and truncated. I need cmath for std::nan.